The import now writes several traits per individual, with NA for missing values, and supports covariates and log or rank transforms. The end-to-end tests have no easy way to read that output back. They cannot read the folder's analysis.tsv as fields, or the position and LOD pairs from a result file. They also cannot get one trait column out of a data file whose records now hold several reals and may run over more than one line. Tests need simple helpers that read these back, so they can check the values rather than compare raw text.

The shared test helpers can already split text into LF lines, list sandbox entries and read bundled example files. The writer has changed, though. Each individual's record now holds one real field per trait column. A NaN is written as the field width filled with blanks ending in "NA". The reals go in lines of as many fields as fit, and the genotype codes follow on the last line of reals. A check written against raw text for that layout would be fragile. So I want helpers that turn the output back into values.

For the manifest I parse analysis.tsv with ParseFieldTable. If the result holds a FieldTableFault, I call ADD_FAILURE with its text and return an empty table. That lets the test carry on and report more than one problem, where a throw would stop it at the first. ManifestValues gathers every row for one field through FindAll, in table order, because some fields probably repeat, for example once per trait. This needs gtest and <variant> in the file.

LodProfile keeps only the lines, split with CrLfLines, that are at least 50 characters long and have " -2LN(LIK)=" at offset 14. From those it reads the position in columns 1–6 and the LOD in columns 41–50. Requiring the marker text means header and summary lines are skipped without having to list them.

TraitFields takes the number of individuals from the first four columns of the second line. It takes the field width from the fifth line's format, after its 'F'. From that it works out reals per line as 255 divided by the width, and lines per record as the column count divided by that, rounded up. It reads the records from the end of the file and maps any cell containing "NA" to NaN, which needs <cmath>. It assumes the genotype codes fit on the last line of reals, which the header comment states. The header also declares ScanLod and includes the field-table header. Tests should pin down the following: NA where a trait is missing, the values each transform produces, records that span lines, and manifest field values.